Splitting a qualified name into its local part, and turning a reference's content into text, are each written out more than once in the XML code. The form-data flattener, the manifest/schema reader and attribute unescaping each carry their own copy. The rules should live in one shared place so the copies cannot drift apart.

Today unescape_attribute in the shared XML reader resolves references inline. A leading "#" goes through character_reference and is encoded with append_utf8. Otherwise "lt", "gt", "amp", "apos" and "quot" map to their characters, and anything else becomes UnrecognizedEntity carrying the name. The flattener also handles references in character data, probably with its own copy of the same rules. The flattener and the manifest/schema reader each define a private helper returning what follows the first ":". The schema reader also keeps attribute_local_name, which uses the last ":". That is a different rule, so it stays.

In the header I'll declare a constexpr local_name and an append_reference that returns expected<bool, XmlFailure>. The result is true when text was appended. It is false, with nothing appended, for an unknown name, so each caller reports that case in its own way. unescape_attribute keeps its UnrecognizedEntity positions, and the flattener gets its own UnknownEntity fault. A bad character reference passes through as the failure. Tests should cover the five entities, decimal and hex character references, a surrogate or out-of-range code point failing, an unknown name leaving `out` untouched, and local_name with and without a colon.